When the shared service store cannot be opened at the moment the notification center (and the alarm manager and Screen Time authorization center) is first created, that center is stuck without a store for the rest of the process. It stays stuck even after the cause is fixed, and it reports only a vague "store could not be opened" message without saying why. The centers should try the shared store again on each use, so they recover once it opens, and they should pass on the store's own failure reason. Registering notification categories should also skip the write when the stored set is already identical. That way a launch does not have to wait on another process's write transaction.

Today `UNUserNotificationCenter::current()` calls `ServiceStore::shared()` once, when it builds the default `StoreNotificationCenter`, and passes either the store or nullptr. From then on every method checks `m_store`. If it is null, `requestAuthorization` and `add` fail with the local `storeUnavailable()` failure, code 1 in the notification domain. A store that failed to open once, because its path was a folder, was read-only, or was busy, therefore leaves the singleton broken for good. The caller also never learns the real reason, because the message is generic. `AlarmManager` and `AuthorizationCenter` have the same shape.

What I want is to resolve the store when it is used rather than when the center is built. I'll add `ServiceStore::givenOrShared(given)`. It returns the given store when one was injected, which is how tests set things up, and otherwise falls back to `shared()`. The singletons then build their centers with nullptr, and each method asks for the store again. Because `shared()` returns a `Result`, the failure path can forward `store.error()` directly. This carries the store's own open message, and the per-service `storeUnavailable()` helpers become unnecessary. I'd rather do this than add a retry flag or reset logic in each center. The store layer already owns the shared slot, so one helper keeps all three centers the same. I'm assuming `shared()` tries to open again when an earlier attempt failed. That has to be confirmed in the `shared()` code, or this buys nothing. The store's own failures should also become more specific: a folder in place of the file, a read-only file, a folder that cannot be created. They should all go through one `openFailure` message.

`getNotificationSettings` and the alarm and authorization status getters have no failure channel. They pass `store ? store->get() : nullptr` to `storedDecision`, which presumably treats null as undecided, just as it did before with a null `m_store`. `requestAuthorization` and `add` dereference twice, `**store` and `(*store)->`, since the value is a `Result` that wraps a shared_ptr.

`setNotificationCategories` runs on every launch with the same set. If it always calls `replaceCategories`, it takes a write transaction and can block on another process holding one, up to the busy timeout. I'll read `categories()` first and return early when it succeeds and equals the new JSON list. If the read fails, I still attempt the write, which is no worse than today. This assumes `categories()` returns the objects in a form and order that compares equal to what `toJson()` produced. That needs a check against how the store serialises them.

Edge cases: an injected store still always wins, so tests that pass a store are unaffected. The failure code and domain callers see change from the service domain's code 1 to the store's domain and SQLite code. Anything matching on the old domain needs a look. The authorization center currently uses `failure(storeUnavailable)` from its own `FailureCode` enum, which probably leaves that enum value unused.

For tests, the environment needs a way to break the store: drop the held store, clear the shared slot, delete the database and its `-wal`/`-shm` files, and create a folder at the default path. Then it installs fresh store-less centers, plus a repair step that removes the folder. A test should check that `add` and `requestAuthorization` fail with the "is a folder, not a file" message while the store is broken. It should then check that, after repair and without rebuilding the center, the same calls succeed. Another test should check that registering an identical category set does not write.